When a combo box's list is dropped down, keys typed into that list do not pass through the key handler the script gave the box. A handler that remaps Down to End works on the closed box but not in the open list. The open list should act on the handler's keys, for both the editable and the drop-down-list style.

The test already checks that controls act on the keys their script handlers return: typing a on a list box is taken as b and finds beta. For a combo box this probably holds only while it is closed. Once F4 drops it down, the list is most likely a separate popup widget that takes key events itself, so the box's OnKeyDown never sees them and Down just moves one item. I want those key events to go through the box's handler before the list acts on them. Giving the list its own copy of the handler would duplicate state and drift from the box. A key the handler swallows should then do nothing in the list, and Return must still close the list and commit the choice.

The test covers both "Combo" and "DropList", since the two styles may build their popups differently. For each box it sets ItemIndex 0, focuses it, types F4 and asserts DroppedDown. Then it types Down and Return, expects the list closed and ItemIndex 2, presumably the last item as End would pick. I still need to check that the fixture's handler for these boxes maps Down to End.